Everything in the project lives in the single flat `k7r` namespace. Config-record types such as `WorkingConfig`, the CRC helpers, container file I/O and register settings all share it. Nothing in a call site tells the reader which layer a name comes from, and unrelated modules can collide. The code should be split so each area has its own nested namespace. Callers, including the container tests for real and big-endian images, should then say explicitly which layer they use. Behaviour must stay exactly the same.

Right now this test file sits in plain `k7r` and uses `WorkingConfig`, `Crc16`, `kCrcFirstByte` and `kCrcByteCount` unqualified, next to `OpenConfigFile`. The tests cover two cases: a real image opened and saved in place, and a big-endian image whose record is adopted in host order and then written back big-endian with a swapped CRC. As the code moves into per-area namespaces, the config-record pieces probably go into `k7r::config` and the file container code into `k7r::containers`. The unqualified names will then stop resolving.

These tests exercise the container layer, so I'll put the file itself in `k7r::containers`, matching what I'm doing for the other container tests. `OpenConfigFile` then stays unqualified. The config-layer names get a `config::` prefix. That covers `config::WorkingConfig`, plus `config::Crc16` with `config::kCrcFirstByte` and `config::kCrcByteCount` where the expected CRC is built. I could add using-declarations for the config names instead. But spelling out the prefix keeps the layer boundary visible, and the boundary is the whole point of the split.

`HAL_STRUCT`, `TemplateRecord` and `ViewerRecord` stay unqualified. I expect they still resolve through an enclosing namespace, though that needs checking once the headers settle. `using namespace test` inside the anonymous namespace should probably still find the test helpers, since `k7r::test` is reachable from `k7r::containers`. The closing namespace comment has to match the new name.

No assertions change. The tests should still pin down two things. First, an in-place save changes only the record. Second, the big-endian save writes the CRC high byte first, computed over the same byte range. The CLI commands and the register and config-file tests need the same qualification. That work also means swapping their includes for the narrower headers.